Every caller that hands the current stage to the clocks, whether the main menu, the test helpers or the timing benchmark, writes straight into the stage hand-over screen's text boxes. Callers should instead hand over a limit and a name through a proper interface and read the current stage back from it, so the widgets can stay internal.

Today Form5 is an invisible screen that exposes its widgets publicly: Text1 holds the time limit text and Text2 the stage name. The test helpers call Text1->setText and Text2->setText directly, and the benchmark's runStageClock calls Text1->setText. Every caller therefore depends on which box means what. I want small public entry points, handOverLimit and handOverName, plus a stage() accessor that returns both values together in a Stage struct. I am choosing this over renaming or documenting the boxes so that Label1, Text1 and Text2 can move under private. Because no one is meant to extend this screen, I also mark the class final.

Making the widgets private breaks every outside reader and writer. The main menu and the clock screens probably read Text1/Text2 today, so each one needs a look and must switch to stage(). The test helpers and the benchmark need to switch to the new calls. A test should pin down that handOverLimit followed by stage() returns the same limit text, that the name round-trips the same way, and that setting one value leaves the other as it was last handed over.